When the scanner meets a stray HTML end tag inside an open svg or math element, it currently decides by the tag's name alone whether that end tag closes the foreign content. It does not know which HTML elements are actually open or how far the end tag can reach, for example past a table cell or a table. So the scanner can disagree with a browser about where svg or math ends and misread the text that follows. The scanner should follow enough of the open HTML elements to close exactly what a browser would close.

Today IsContainer holds a fixed list of names such as div, li and td. An end tag with one of those names, met inside svg or math, closes the foreign element "when one is open around it". Beyond the names, the state carries only the serial number of the innermost foreign element, a count of HTML elements open inside it, and where it began. Nothing records which HTML elements are open outside it. So a </div> inside an svg inside a td cannot tell whether the div it names sits beyond the cell. Nor can a </span> tell whether a div lies between it and the span.

I plan to follow the open HTML elements themselves, innermost last, as small codes in a fixed array inside State. The elements are those in kFollowed, and rows count only as closers of a cell. The array has 30 places, and deeper ones are only counted in `beyond`, which keeps State cheap to copy and compare. A heap-backed stack would be exact but costly, because every tag of a page goes through the lookup. For that reason the name becomes a packed key found in a sorted table built at compile time, which is why LowerAscii has to become constexpr. OpenHtml and the two CloseHtml overloads do the pushing and the scoped closing. CloseHtml returns false when nothing in reach matches, so the foreign element then stays open. State::SameAs probably needs to compare the new field too. A block that is taken out has to put the field back as it was before the block, and the code that handles such blocks still needs a look.

Tests should cover several cases. A </div> inside svg inside a td, with the div opened outside the table, leaves the svg open. The same tag with the div inside the cell closes it. A </span> past an open div reaches nothing. A row tag closes an open cell. Nesting deeper than 30 still behaves sensibly, with the extra elements only counted in `beyond`.